The two CAN protocol classes for the joint modules, the original one and the V2 one, each carry their own copy of the same logic. That logic covers disconnecting, or-ing the module error codes together, writing a command frame, and sending enable/disable/reset to every module with a pause between frames. The command byte tables are duplicated too. Keeping the copies in step is error-prone. I want one shared implementation in the common protocol base class, with the observable behaviour of both protocols unchanged.

Today HardwareProtocol::Disconnect is an empty stub, and both derived classes override it with the same body. That body clears noErrorSeen, applies the quiet setting to canInterface, disconnects if connected, and resets modulesAnswering and disconnectRequest. Both GetError implementations start at -1 when not connected; when connected they or-together modules[k].errorCode over ErrorModuleCount(). V2 then adds its emergency-stop and supply bits only in that connected branch. EnableMotors and ResetError turn off cyclicExchange, write a two-byte frame per module, sleep, and turn it back on. The module counts and pauses differ: V2 uses JointModuleCount() + nrOfDIOModules with 2000 µs for both, and the older class uses nrOfJoints with 2000 µs for enable and 500 µs for reset. The byte arrays kEnable, kDisable, kReset and kSetZero are identical in both files.

I'll move Disconnect's body into the base, so both subclasses inherit it. I'll add SummedErrorCode returning -1 or the or'ed code, and keep V2's extra bits behind a code >= 0 check. V2's SendCommand, which zero-pads to 8 bytes, becomes a base helper, plus a CommandModules loop that takes count, length, bytes and pause as parameters. That way each caller keeps its own count and timing rather than my forcing one policy. The frames become static constexpr members of the base, and kReference and kAlign stay local to V2. The older SetToZeroPos then goes through SendCommand, which pads to 8 bytes but still writes length 4. Tests should pin these down. Not connected gives -1. The frames go out in order with the right busId and length. The per-protocol pauses are kept. cyclicExchange ends up true afterwards.